Today the command-line tool only serves the controllers named with -c, all of them known at start. A production bench wants a station mode, -w, that waits and serves each controller as it is plugged in. It should have an optional -n to stop after a given number of controllers, from 1 to 100000. Backups made this way must not overwrite each other. With -w, the -b name must contain {port} or {serial}, and {serial} is filled with the controller's USB serial number. When the device reports no serial number, the port name takes its place.

Right now the option string has no -w or -n, and the options struct has nothing to describe a run whose ports are not known up front. BackupPathFor expands the -b pattern only when PortList holds more than one port. ExpandBackupPath understands only {port}: it cleans the port name with FileNamePart and splices it into the pattern. A station breaks both of these. Its ports come and go, so a station with no -c or a single -c would write every controller to the same file. The port name is also a weak key on a bench where one socket sees many devices, so the USB serial number is the better thing to name a file after.

So I add a station flag and an optional count, capped at kStationCountLimit. BackupPathFor and ExpandBackupPath take an optional serial, with an empty string as the default so current callers keep working. The expansion has to handle two placeholders in one pass. At each position it takes whichever placeholder comes first, so that filled-in text is never searched again. {serial} falls back to the port when the serial is empty. BackupPathFor expands whenever there are several ports or a station is running. ConsoleRun probably needs to accept a precomputed backup file in its deps, since the station knows the serial and the console does not. The parser also has to refuse the cases that make no sense: -n without -w, a count that is not a number from 1 to the limit, and -w with a -b that has neither placeholder. IsCommandLineMode has to count -w and -n as well.

Tests should pin these cases down. A station pattern with {serial} expands to the serial. A pattern mixing {port} and {serial} fills both. An empty serial falls back to the port. A single -c without a station still keeps the path literal. The parse errors for -n 0, 2x and -1, and for a station -b with no placeholder, should each give their exact message.